On a lossy line, a garbled start flag can begin a turn where the sweep does not begin one. A garbled angle byte can also make one damaged node jump the sweep far ahead. Either way, half-turn counts and the scan rate come out wrong. Contacts can also be judged unseen in turns whose data was lost where they stand. Decoding should reject such nodes so that turns and contacts stay correct.

This end-to-end lossy-stream test pins a digest of everything the pipeline produces, and the expected value changes. The change judges every group as a possible node start, not only while realigning. A start flag where no turn begins now rules that group out. A damaged node no longer pulls the sweep a long step ahead, and the nodes it skipped over still count as following the sweep. My expectations are these: fewer nodes decode, 19218 instead of 19292. Two passes leave 42 characters waiting instead of 3 and 12. The first second counts one half turn instead of two. From the damaged-node change, only half-turn counts and the shown scan rate move, and only over a few seconds.

The important claim is that every touch, pixel, move and click stays the same. I will check that against the digest's parts rather than only replacing the number. The unit tests cover the finer points: the turn finder, the sweep tracker's loss marking, and the contact tracker forgiving turns without data.